When `zelt-cli grade` cannot open a set, it prints only a coarse reason. An archive with an entry refused as unsafe, or one that crosses an extraction limit, is reported as "damaged or not a ZIP archive", and the offending entry is never named. The message should give the real reason, plus whatever the extraction reported, still on one line. The batch also should not re-read the set's files for each paper.

Today the grade command calls openSetForTool, compares the returned SetOpenError against None, and writes "cannot open set N in folder: " plus describe(reason) before returning SetUnavailable. The cause of the vague message is the opener itself: it keeps only the fault kind from the UnzipFailure and folds every fault other than missing archive and wrong password into DamagedArchive. The failure's own description is lost, and so is the text of a BuildAllSets failure. I am changing the opener to return the reason together with a detail string, with separate Refused and OverLimit reasons. Here I only need to check ok() and print description(), which is describe(error) followed by ": detail" when there is a detail. The prefix, the exit path and the single trailing newline stay the same. SetCheck needs the same small change. The test should pin a few things: the line starts with the reason text, it carries an optional ": detail", and it holds exactly one newline. For the unsafe archive, "../evil.txt" should appear and the damaged-archive wording should not.

While I am here I will also build one TcGrade::SetFileCache right after the set opens. The set's scoring-point and answer files do not change during a batch, so each one only needs to be read once. I still need to check how the grading calls below take up that cache.